The NFe component gives access to the raw web services and the DANFE link. It offers no single call for the common application flows: sending a batch of notes, optionally printing the authorised ones, querying a note's situation, and sending an event batch. Applications have to wire these up themselves today, and they should be able to ask the component directly.

Today TZetaNFe exposes Servicos() as the way batch services are reached, plus the DANFE link through DANFE(). Every application therefore repeats the same steps. For a batch of notes it signs, validates, sends, and then prints through the linked printer. It also queries situations and sends events. I want these as member operations on the component, grouped under a heading for what the application drives. The alternative of leaving callers on Servicos() spreads the limits and the printing rule across every caller. TransmitirLote takes the lot number as a string. I add an int overload, TransmitirLoteNumero, and give it a distinct name so a literal cannot resolve to the wrong one. I keep sincrono and zipado as explicit flags.

The edge cases belong in the bodies. The note list must hold 1 to 50 notes and the event list 1 to 20. Printing runs only when imprimir is set and a DANFE printer is linked, and only for authorised notes. In ConsultarSituacao, an empty key means querying each loaded note. The implementations still need writing in the source file, and I still need to check how the web services report authorisation. Tests should pin the count bounds at 0, 1, 50, 51, 20 and 21. They should check that printing is skipped with no DANFE linked, and that an empty key iterates over the loaded notes.